The console redraw tests no longer fit the video layer. The canvas is becoming a real 8-bit paletted surface whose Lock and Unlock are abstract, so the tests cannot build a bare frame buffer any more. The test fixture now draws on a test-only frame buffer, which is the one that counts presented frames. The flag for hardware 2D drawing also has a new name. The redraw tests should build again. They should still check when the console redraws and that start-up text appears at once.

The RedrawTest helpers read screen->FramesPresented before and after C_RedrawIfDue and compare the two. The "at most every other tic" test does the same around a Printf during start-up. The "hardware 2D" condition sets screen->Accel2D and the cleanup loop clears it again. Now that DCanvas declares Lock and Unlock as pure virtual, the stub DFrameBuffer with its Update that counted frames goes away. The fixture creates a TestFrameBuffer and offers TestScreen(), which casts screen to that type. Frame counting probably lives only on the test buffer now, so reading it through the DFrameBuffer pointer likely no longer compiles.

I could add a frame counter to DFrameBuffer itself, but that would put test bookkeeping into the engine class. The fixture already offers TestScreen(), and the notify tests use it for PageCount, so I read FramesPresented through TestScreen() everywhere in this file. The calls to Lock, Unlock and the 2D flag stay on screen, because they belong to the frame buffer's own interface. I still need to check which class defines them now. The flag is now called Hardware2D, and that rename has to reach both places: the condition lambda and the reset after each case.

The tests should keep checking the same things. A redraw that is due presents a frame. Each blocking condition, including a locked screen and hardware 2D, presents none. The reset after each case has to undo the lock and clear the flag, or the cases would leak into each other. Printing during start-up should still raise the frame count by exactly one.